The Save Profile dialog's replace and delete questions never say which profile they are about. With names that differ only in case, or after picking an entry from the list, the user cannot tell what Yes will overwrite or delete. The question and the "Save Profile Error!!" box can also end up behind the always-on-top Save Profile dialog when a window manager is involved, which leaves the user stuck with a modal box they cannot see. Both questions should name the profile, and every box the dialog raises should belong to it and stay above it.

Today `ExpectQuestion` waits for the ask box and checks that it is centred on the Save Profile dialog and shows no danger face. It then compares the box text with `ProgramText(key)` exactly as written. A question that named no profile passes, and the tests never tie the question to the profile it is about. The error box raised for the "Folder" name is only found by class and caption and its text is read. Nothing checks who owns that box or where it sits in the z-order, and the same goes for the ask box.

The dialog is always on top. A message box that is not owned by it is a separate top-level window, and a window manager is free to stack it underneath. The product has to give both boxes the dialog as their owner. It also has to put the profile name into the question wording. The language entries `ReplaceProfile` and `DeleteProfile` probably need a `%1` placeholder for that, which still needs a look. I want the tests to hold both points.

For the wording, I give `ExpectQuestion` the expected name. It finds `%1` in the language text, puts the name in its place, and compares the result with the box. I do the substitution as plain text, the same way the product's `TextWith` treats language strings as no format string. I do not rebuild the expected text with a printf-style call. I also assert that `%1` is there at all, with a message saying the question does not name the profile. A language file without the placeholder then fails loudly, instead of quietly matching a question that still leaves the name out. The helper only replaces the first `%1`. That is enough as long as each question names the profile once.

For the stacking, `ExpectOwnedAndAbove` checks two things. `GetWindow(raised, GW_OWNER)` must be the dialog. Walking `GW_HWNDPREV` up from the dialog must reach the raised window. I could instead check for a topmost style on the box, but that says nothing about ownership. Ownership is what keeps the box above its owner without any extra effort, so I check the owner and also the real z-order. I call it for the ask box inside `ExpectQuestion`, and for the error box right after its text is checked and before it is dismissed.

The calls need care over which name is expected. In the replace test the edit holds "OLD" after answering No, yet the question should name "Old". I am pinning it to the existing profile's own spelling, not whatever was typed. The delete cases name "Fast". In the loop that deletes a shown profile I pass the loop's `name`. The refusal case passes "Folder", because the replace question comes before the error.

The tests then pin down several things. Each question names exactly the profile it is about. No answers still leave the files and the list untouched. Yes still replaces or deletes only the chosen file. Both the question and the error box stay owned by the Save Profile dialog and above it. The existing checks on position, face and the error text stay as they are.